Firmware upgrades can go wrong when the machine answers a frame twice or answers a copy late, because answers carry no frame number. The console then credits an answer to the wrong frame. It should tell real answers from stale ones by when they arrive, and the simulated machine should answer no sooner than real hardware would.

The protocol header defines the firmware chunk as 512 bytes and the last-frame marker, but it gives no notion of how long a frame spends on the line. Without that, neither side can reason about timing. The upgrader currently counts copies in flight, so it gets confused when an answer is duplicated or arrives late. The simulator answers as soon as it parses the frame, which is faster than real hardware. I'm adding a shared figure for this. A frame is 05 B0, the frame number, 512 data bytes and kFrameOverhead, which comes to 522 bytes. At 10 bits per byte at 115200 baud, each byte takes 86806 ns, so a frame takes about 45.3 ms. I derive the frame time from the constants rather than hard-coding milliseconds, so it stays consistent with the framing.

Two places use this figure. The upgrader uses it in answersCopyWrittenAt to decide which copy an answer belongs to. The simulator uses it to set a not-before time, counted from the frame's first byte, before it answers. For that, the simulator must track when each arrival chunk came in, even when a frame is split across reads. The test should check that the first answer comes no sooner than kFirmwareFrameWireNs, both paced and unpaced. It should also cover a doubled answer and a refusal, each with the matching firmwareAnswerSent signal, and a lost answer where the frame is still stored and no signal comes.